BMP files that use bit-field compression are rejected outright. That is the common form for 16-bit 5-6-5 pictures and for many 32-bit pictures, including the alpha bit-field variant and files with 52- or 56-byte info headers. Plain 16- and 32-bit files do load, but only with a fixed 5-5-5 or B-G-R byte layout assumed. Such files should decode with correct colours, whatever channel layout their masks describe. The OS/2 64-byte header, where the same compression number means something else, must still be refused. Output for plain 16- and 32-bit files must not change.

Today `DecodeDIBFile` accepts info headers of 12, 40, 64, 108 and 124 bytes and turns away every other size. It passes only three kinds of compression: none, RLE8 with 8 bits, and RLE4 with 4 bits. Compression 3 (bit fields) and 6 (bit fields with alpha) therefore fail with 5 before any pixel is read. For uncompressed 16- and 32-bit data the decoder builds a `TUniDIB` at the source depth. The loader then converts it to 24 bits in its own switch: 16-bit pixels as fixed 5-5-5 with `c << 3 | c >> 2`, 32-bit pixels by copying the first three bytes. Nothing in that path knows about masks, so adding bit-field support there would mean carrying the masks through `TUniDIB` into the loader.

I would rather unpack packed pixels in the decoder, where the header and masks are at hand. For 16 and 32 bits the decoder will allocate a 24-bit `TUniDIB` and fill each row through per-channel mask extractors. The loader's 16 and 32 cases then become dead and can go, leaving 8, 24 and the generic path. For the extractor, the video conversion code already has a local `Field`/`MakeField`. It finds a mask's shift and width, keeps the top 16 bits of wide fields, and expands narrow ones to 8 bits by bit replication. I'll move that into a shared `MaskField` in `base/PixelMask.h` and use it from both places rather than write a third copy. For uncompressed data I give default masks (0x7C00/0x03E0/0x001F for 16 bits, 0xFF0000/0xFF00/0xFF for 32), so every packed file takes the same unpacking path. Replicating a 5-bit field gives exactly `v << 3 | v >> 2`, and the 32-bit defaults pick bytes 0, 1 and 2 as blue, green and red. Existing output should therefore be unchanged, and a test should confirm that.

For the masks themselves: in a 40-byte header they follow the header as three DWORDs. In the longer headers, 52, 56, 108 and 124 bytes, they sit inside the header at the same offset. Either way that is `head + 54`, counting the 14-byte file header, so one read covers all of them once I require 66 unread bytes. I also need to add 52 and 56 to the accepted sizes. The 64-byte header is OS/2's, where compression 3 means Huffman 1D. It has to be kept out of mask reading so that it still fails the compression check. Compression 6 becomes 3 once its masks are read. The alpha mask is ignored, because the output is 24 bits.

Edge cases to think about. All three masks zero leave nothing to decode, so I reject that. A single zero mask is allowed, and its channel comes out as 0. Overlapping or non-contiguous masks are not checked; the extractor takes the lowest run of set bits. Bit fields are accepted only with 16 or 32 bits. Rows are read into a buffer of `row_bytes`, and a short read fails. Top-down files go through the same row flip as the other paths. Only compressions 1 and 2 go to `DecodeRle`; before, it took any nonzero compression.

The size bounds still use the source row size and the pixel count. Since the output is now 3 bytes per pixel, I should check whether that matters for 16-bit input.

Tests should cover a 5-6-5 16-bit file where full-scale channels come out as 255, and a 32-bit file with an unusual channel order. They should also cover compression 6, 52- and 56-byte headers, top-down rows, a 64-byte header with compression 3 still rejected, all-zero masks rejected, and unchanged output for existing uncompressed 16- and 32-bit files.